The firewall command carries its own copies of logic that other item commands need as well: a fallback that picks the host session database or a private local one, and a name-listing routine that prints escaped names or collects them into a JSON array. Now that scheduled transfers and synchronize profiles are listed and opened the same way, this should live in one place. Then every item command finds the database and prints names identically.

Right now `Database()` keeps a function-local static `SessionDatabase` and returns the result of `GetSessionDatabase()` when the host supplies one, otherwise the local copy. `List` calls `Database().ListFirewalls()` and walks the names. In JSON mode it pushes `Utf8(name)` into an array. Otherwise it writes `EscapeText(name)` to stdout. Either way it stores the array with `SetResult` and returns `kExitOk`. `SessionDatabase` is gaining `ListScheduledTasks`, `ListSynchronizeProfiles` and their `Open*` counterparts, so commands for those would have to repeat both pieces exactly. Small differences in the copies, such as in escaping or in what the result holds, would make the commands behave differently.

I'll move both pieces into the shared `quillane/item_database.h`. Here `Database()` becomes a thin forward to `ItemDatabase()`, and `List` passes `Database().ListFirewalls()` to `ListNames`. The shared versions have to keep the same behaviour: one fallback instance per process, no stdout text in JSON mode, and an array that stays empty when there are no names. The other item commands that have their own copies probably need switching over too. A test should check firewall list output in both modes, with escaped names in text mode and a JSON array of UTF-8 names in JSON mode, when no host database is present.